The benchmarks cannot measure the DX country pages (the DXCC-style countries worked and the application file) because no realistic country table exists to feed them. The wanted outcome is a generator for a country.dat-style table that matches the generated callsigns, so the DX runs can be timed against the durable-rewrite floor.

The bench data generator already writes member files and QRP log lines, and it provides a scratch folder that removes itself. It has nothing that resembles country.dat, which is what the DX code matches calls against. I am adding CountryTableItems(entries, seed). It returns strings in the "K-W-N-A-<United States>" layout. Each entry has one to five prefix tokens, and each token is one to three characters. The first character comes from a fixed set that leans towards the letters the generated callsigns begin with, so that matching does real work rather than missing every call. Later characters are a digit or a letter, picked the way the code picks them. The first eight entries use single-character tokens only, which guarantees that broad prefixes exist. The name is a plain "<Country N>".

I seed a std::mt19937 from the seed so the table is deterministic for a given seed and the runs can be compared. Duplicate tokens across entries are possible. The CountryTable parser probably handles them, but that still needs a look. Alongside this, the header needs the declaration with defaults of 500 and 1. A new benchmark builds a table in both variants and runs Calculate, WriteWorkedFile and the application output against the floor ratio, where the goal is at most 3. That benchmark also reports the count of countries worked, which shows whether the table matches anything.